Loading a checksum file creates a snapshot that reserves a 64 MB record arena and then releases it immediately. Every load also asks the heap to return free memory to the system. This costs time and address space for no benefit. Loads should skip both.

Today ReadChecksumFile builds a State with the default constructor. That reserves a record arena (0x4000000 bytes, with a 0x100000 step). The function then calls m_Memory.Release() straight away, because a loaded snapshot is packed as it is read and never takes a record. After Reader runs, it also calls ReturnFreeHeapMemory unconditionally. The reservation is wasted work. Under a tight address-space limit it can also make a load fail that would otherwise fit, which the out-of-memory test currently has to budget for.

I'll give State a constructor that takes a PackedOnly tag and builds its arena through a new NoRegion form of ODirectoryParserMemory. That arena has no region: GetCurrent returns null and GetNext fails. I prefer this to reserving and then releasing, because nothing is ever mapped. I'll also drop the ReturnFreeHeapMemory call here, and with it the VirtualMemory include. In Pack, the trim will then run only after large scans, meaning m_ullEntries at or above kLargeScanEntries. It is probably worth checking that no reader path ever asks the arena for a record. The memory test should show that a process with room for what it has plus 64 MB now fails for the load's own reason, without the earlier 256 kB allowance.